When the program runs as a service and the database connection is refused for a settings reason, such as a wrong login or no database file at the configured path, start-up keeps retrying forever. It should stop at once and name the cause, since retrying cannot fix it.

Right now AbreConexao catches any std::exception Conecta throws, puts the server's message in `motivo` and returns false. AbreComRetentativa then sleeps 7000 ms and tries again. After each failed retry it asks the operator, through MostraMensagem, whether to keep trying. As a service there is nobody to answer, so a bad password or a missing database file just loops. The header only tells the caller that the attempt failed, not whether trying again could ever help. So I'm adding an optional `bool* configuracao` output next to `motivo`, defaulting to nullptr so existing callers keep compiling. It gets set from the thrown EErroBanco when that error is flagged as a settings refusal, which means EErroBanco needs to carry that flag. The Firebird attach also has to classify the server's error codes and pass the result through the attempt record on its worker thread.

I'm keeping this separate from Transitorio and Natureza. A refused login might already count as Recusa for other purposes, and changing those could change how other failures behave. The window should still keep asking, so the retry loop only gives up when `mensagens.SemOperador()` says there is nobody to ask, both after the first attempt and after each later one. A non-EErroBanco exception must leave the flag false. The tests should run the service with a missing database file, with no Caminho.ini, and with a wrong password. Each should exit 78, with the cause in both the error log and stderr.